The GTK backend has no working notification-area (tray) icon. Dialogs that put an icon in the tray, such as Orvane's main window, get nothing on this backend, and there is no way to check their click handling in tests. I want a window to be able to add and remove a tray icon with a tooltip and a callback message. A click on the icon should reach that window's handler along with the icon id and the mouse message. Behaviour should match the Windows build: a second add of the same icon fails, the tooltip is cut to the usual length, and the icon goes away when its window is destroyed.

The test dialog already routes button clicks through OnClicked and posted payloads through OnPosted, and it records what it saw in the `seen` and `received` vectors. Nothing yet covers a tray icon. I need a registered message handler that receives the callback with the icon id as the wparam-like argument and the mouse message as the lparam-like one. Adding a handler with OnMessage on its own message number, `kUser + 1`, keeps it apart from the posted-payload message at `kUser + 7`. The handler records "tray <id> <mouse>" so the test can check both values at once.

I should not drive a real GTK status icon in the test. Desktop tray support varies a lot, and a headless run may have no tray at all. So the test port should keep its own record of the icons it holds, expose that list, and offer a way to simulate a click on a given (window, id) pair. That click then dispatches the callback message to the owning window, the same way a real click would. The call to add an icon takes the window, two ids (both 151 here, probably the icon id and an image or resource id, which I still need to confirm), the tip, and the callback message.

The edge cases to pin down come from the Windows semantics this mirrors. A tip of 200 characters must be stored as exactly 127. A second add for the same window and id must return false and leave one entry. A right-button-up click must arrive as 517, and I infer kRButtonUp has that value. After a delete, a simulated click must return false and deliver nothing. The last case matters most: if the dialog is destroyed while its icon is still registered, the port must drop the icon. Otherwise the list keeps an entry that points at a dead window, and a later click would dispatch into freed memory.

Beyond this test, the backend port needs the add, delete, list and click operations. It also needs a cleanup step in its window-destroy path that removes every tray icon owned by that window. That step still needs a look where windows are torn down. The test builds the dialog through a unique_ptr so that reset() runs the real destroy path. The final check is then that the icon list is empty.